Two places in the formatter each carry their own private copy of the logic that walks a statement's "last-statement chain". That chain is the node that ends a statement's source text, such as the last statement of its body, the else or finally body where there is one, a match's last case, or a try's last handler. The two copies are identical in behaviour but kept by hand. A new statement kind or a fix to one copy could silently leave the other behind, so fmt-off region ends and end-of-body handling would disagree. The rule should be defined once and shared, with no change in behaviour.

Right now `region_end` in this file walks from a statement down its last-statement chain using a file-local `last_child`. It returns the `trailing.back().range.end` of the first node with trailing comments and otherwise remembers the last node visited. Another file holds a second `last_child`, built on its `last_of` helper. `ending_definition`, `chain_holds_class` and `write_end_of_body` use it. The two switches cover the same kinds with the same choices. For For and While they take orelse when it is non-empty, else body. For If they take the last elif/else clause body when there is one. For Match they take the last case as a MatchCase ref. For Try the order is finalbody, then orelse, then the last handler as an ExceptHandler ref, then body. Every other kind ends the chain. Nothing is broken today, but the duplication is a trap.

I'll declare a single `last_child_in_chain(NodeRef)` in a shared header, next to the other statement helpers like `format_import_alias`, with a comment that spells out the chain. Then I'll delete both local copies and point every loop at it. I'm not keeping one copy and exposing it from its file, because the helpers header already serves as the shared surface. The name `last_child` is also too generic to export. The definition still has to go in some implementation file, probably where the helpers header's other functions live. The other file keeps `last_of` because it may still be used elsewhere there, and that needs a look.

Edge cases to keep intact: an empty body, match cases or handlers gives a null ref, which ends the loops. A Try with an empty finalbody and orelse but with handlers goes to the last handler, not to the body. Tests should pin down that formatting output is unchanged. That covers fmt: off regions that run to the end of nested if/elif, try/except/finally and match bodies, and trailing own-line comments after nested class and def definitions.